Generated shop pages are saved by their own writer, which renames a temporary file over the target but skips the flush-to-disk step that the regular atomic writer is documented as different from. Generated pages should be saved the same way as every other file.

Today writeGenerated writes the bytes to the path with ".part" appended. If opening or writing fails, it removes that temp file and throws AppError. It then uses std::rename to move the temp over the target, and on failure removes the temp and throws again. The header says write and writeBytes are atomic too, writing beside the file and renaming over it. The only stated difference is that generated output is not flushed one by one. So this is a second, near-duplicate copy of the atomic-write logic. Its rename step goes through std::rename, which may not replace an existing file on every platform. I would rather have one tested path than two that can drift apart.

I will delete writeGenerated and its declaration and comment from the header. Every caller that produces shop pages then has to move to writeBytes. I still need to find all of them. The cstdio include may also become unused once std::rename is gone. Pages probably get slower to write if writeBytes flushes each file, which is worth checking on a large shop.

A test should regenerate pages over existing ones and check three things: the new content is there in full, no ".part" file is left behind, and a failed write throws AppError naming the path.